The voice-file upload worker and the talk-log upload worker each carry their own copy of the logic that re-persists an in-memory queue to disk after a journal failure. The copies can drift apart. Both workers should share one implementation, and their behaviour and log messages should stay as they are.

TTrdUploadVocFile::KeepJournal returns early when queue_.JournalOk() holds. Otherwise it throttles on lastPersistTry_ against options_.persistRetryMs using steady_clock. It then stamps the time, calls RetryPersist, and logs "语音文件队列已写入磁盘" through LogWorkerMsg on success. TTrdUploadTalkLog::KeepJournal does the same and differs only in its message. I'm moving this into one helper in a new JournalRetry header that takes the queue, a reference to the last-try timestamp, the interval and the success text. Each KeepJournal then becomes a single call. A free helper is lighter than a base class, because these workers probably don't share a hierarchy I want to reshape.

The helper has to keep the exact ordering. The timestamp updates before the attempt, so a failed retry still waits a full interval. The comparison stays strictly less-than. Nothing is logged on failure, and the error string is still discarded. The helper also needs access to a logging function, so I still need to check that the same LogWorkerMsg works from a free function. A test should check that a healthy journal skips the retry, that a second call within the interval does nothing, and that success logs the given message once.